The app's main window is built without any way to ask the system about disks or drives. Features that need to look at or pick disks therefore cannot work in the real Qt application. The main window should receive a working, Qt-backed disk service, just as it already receives prompts, connectivity, downloading, browsing and log printing.

In main, the real Qt-backed services are created as locals: QtDownloader, QtBrowser, QtLogPrinter, and presumably prompts and connectivity. They are handed to MainWindow through a braced aggregate. That aggregate holds prompts, RunPauses::Real, a grouped connectivity/downloader/browser entry, the printer, and then a lambda for the after-reset path that skips the closing steps. Nothing disk-related is passed today. The MainWindow dependency struct probably now expects a disks reference, so main has to supply a concrete implementation.

I'll include app/QtDisks.h, create a tidecopy::QtDisks local next to the other services, and pass it right after printer. I follow the existing pattern, where each service is a local that lives as long as the window, and I don't build it inside the window, so tests can keep injecting fakes. Because this is positional aggregate initialization, the order has to match the field order in the struct. That struct and its test fixtures still need a look. A test should check that MainWindow uses the injected disks object.